The program's windows are created and torn down without any record of the order in which forms come up or when each form's create handler finishes. We want that sequence to be observable and checkable, and teardown to run in reverse creation order, so that ordering regressions show up in tests.

Right now this file only supplies programWindows(), a static table of entries, such as the Trainer entry marked S::Follows. Each entry knows how to create and destroy its window. Nothing here drives those calls or remembers what happened. I want the table's owner to run the loops too. createWindows walks the table forward and destroyWindows walks it backward, so windows built later, which may depend on earlier ones, are destroyed first. Keeping both loops beside the table keeps the ordering in one place. The Application.h include is probably unneeded here after that, so I drop it.

For the record, a file-local QStringList is enough. noteCreated appends the bare form name, or the name with ".FormCreate" once the handler has run. Each form then needs ProgramWindows.h to report itself, which is why several form sources gain that include. createWindows clears the log first, so a second run does not pile onto the first. A test should check that the log follows table order, that each ".FormCreate" entry comes after its form's plain entry, and that a second createWindows starts the log fresh.